A damaged PreviewProzent setting, such as a huge percent, makes the print preview open at an absurd size. The image size arithmetic can also overflow. The preview should open no larger than the zoom buttons can reach. Zoom-out should still be offered for very large images. A damaged percent should not be saved back.

Today AtPercent takes any positive percent as it is. It only maps 0 or less to 100. A stored value like 2000000000 produces an enormous image size. CanZoomOut adds kMargin to image.width() in int, so an image side near INT_MAX overflows and zoom-out may wrongly be refused. The cause is that the setting is trusted blindly. The cure is to clamp to what the buttons can give. Zooming in stops beyond MaxImageSide, and one √2 step past 23000 gives 32527. So I define that as the largest side. The maximum percent for a page is then its longer side scaled to that, floored, and at least 1. A zero-sized page keeps 100.

AtPercent clamps to that maximum. I compare in 64 bits in CanZoomOut. A new IsKeptPercent (1 to the maximum) lets the dialog's saveZoom skip writing a bad value. The dialog's content resize also needs saturation. Tests should cover an A4-like page: 2896 is the max, 2897 and 2000000000 give the same size, INT_MAX sizes can zoom out, and the kept/unkept boundaries hold.